If the program dies partway through an attempt, whether from a power cut, a crash or a killed process, the student's attempt is lost and has to be started over from the beginning. The time already used and every answer already given are gone. It should be possible to bring back an interrupted attempt exactly where it stopped: the same test, the same settings and card, the same shuffled options, the answers given so far, and the clock with the time it had used. The rebuilt attempt should be silent while it is restored. The headless simulation tool should be able to exercise this too.

Today the attempt engine lives only in memory. Its timers (start, submit, clock, diagram) fire straight into StartAttempt-style handlers, and its inputs change state directly. Nothing records what happened, so after a process dies nothing can be rebuilt. The state depends on the settings, the student card, the attempt code, the random generator's state and the transition effect, plus every input and timer firing in order. So the most faithful way back is to record those as a journal and replay them through the same engine code. Snapshotting AttemptState would miss timer phase and anything hidden in the judges or assembly. The engine gets an optional AttemptJournal pointer and a StudentCard reference in AttemptContext. Each timer lambda except the closing one logs its kind before acting, and a private log() writes steps timed from runStartMs_. It only does this while journaling and not while replaying.

resume() resets through testOpened(), restores the start record (settings, card, attempt code, random state, effect), begins the run, and replays each step. Sounds go through a sound() wrapper that stays quiet while replaying_. After replay, the run start is shifted so time continues from the last step. The clock is restarted with the remainder of its period, so the first tick after resume is short. clockRephased_ probably lets ClockTick fix the interval afterwards. The card answer during replay comes from replayedCard_ and not from the physical card. Tools can write Mark steps through note(), and replay skips them. That is how the simulator knows which script steps are done.

The start timer's body moves into startTimerFired() so replay can call it without logging. The desk stops lending its Random to the presentation colours, because those draws would desync replay. Tests should kill a simulated run after N steps, resume it, and check that the result matches an uninterrupted run and that no sounds are played during replay.